Several main-window tests put the program into a state by writing its internal flags directly. They set the unsaved-changes and save-enabled flags, force the short and saved date formats, switch the countdown off, and change the language code. These states may not be reachable through the program itself. A test can also keep passing after the real route to that state has broken. Each test should instead reach its state the way a user does: by opening a data file, editing an entry, or changing a setting. That way the close question, the layout and the renamed buttons are checked against real behaviour.

The close test is the worst case. It sets `dataChanged` and `saveEnabled` by hand, then calls `SyncCommandState`. Before the cancelled close it writes `shortDateFormat = "mm-dd-yyyy"` and `savedDateFormat = "yyyy-mm-dd"`. Before the saving close it overwrites `shortDateFormat` with "dd-mm-yyyy". The test then asserts that the format is put back to "yyyy-mm-dd". So the assertion about restoring the date format rests on values the test wrote itself. Nothing proves the program ever adopts a file's format, or remembers the system's own format to restore.

To make it honest, the window needs a system date format and a data file that disagrees with it. I give `Window` a second constructor that takes `MainWindowOptions` and still pins the day with `OnDay(Today())`. I build it with `WithSystemDateFormat("yyyy-mm-dd")`. I write a month-first list whose days are 15 and 16. Those can't be months, so the file's format is unambiguous. After `RunStartupWork` I assert the short format really became "mm-dd-yyyy". That replaces the hand-written value with a check. The unsaved state comes from `EditName(2, "Bert Edited")`, and `SpeedSave` being enabled confirms that the edit counted. The later assertion that the format returns to "yyyy-mm-dd" after Yes, Yes is now a real test of the put-back.

The countdown test turns `TimerOn` off and stops the timer itself. I'd rather go through the settings dialog with `test::SettingsOk`, clearing `TimerAan` in the controls. That exercises whatever the OK path does to the timer and the gauge panel. I first assert that `Timer().Running()` is false, and only then that `GaugePanel` is hidden and the view fills the window. The language test sets `LanguageCode = "NLD"` directly. It should pick the Dutch radio choice in the same dialog. `ApplyInterfaceTexts` runs from the callback `SettingsOk` accepts, since the window would normally react to the accepted dialog that way. Then the button names are checked in Dutch as before. Each of these calls gets its own `RecordingDialogs`, so their questions don't mix with the window's recorded questions.

Two places only need "there are unsaved changes" and don't care which entry changed: the close loop over files and the keyboard focus-order test. For these, `EditorContext().MarkChanged()` is the proper route instead of setting two flags. It's the same mark an edit leaves, and the focus test still calls `SyncCommandState` so Save becomes reachable in the tab order. This is lighter than a full edit, and I think it's enough there. The close test keeps the real edit because its save is checked.

This fits a wider move away from poking state. Other suites are doing the same thing. The about-form tests start with the countdown on through the options instead of calling `SetRunning`. The lists and restore tests edit through a stubbed editor. The mail test builds windows with a real program folder instead of rewriting `programFolder`. I include the shared session-steps header so this file uses the same helpers.

The tests should pin down several things. The adopted file format must show right after startup. Cancel must keep the window and the file's format. Yes, Yes must leave three questions asked and the system format restored. Turning the countdown off in settings must stop the timer and give the space to the view. Choosing Dutch must rename the buttons at once.